TextView and TextField each carry their own near-identical first-responder bookkeeping: becoming and resigning, delegate permission, focus in and out, and teardown. The two copies can drift apart and any fix has to be made twice. The behaviour should live in one place that both inputs share, with no visible change.

Today each input keeps editing_, beginAllowed_ and endAllowed_ itself. BecomeFirstResponder checks whether the input can take the keyboard and asks the delegate's ShouldBeginEditing. It then sets focus with beginAllowed_ raised, and calls BeginEditing if the focus did not arrive, as happens when the window is inactive. ResignFirstResponder mirrors this with ShouldEndEditing and endAllowed_. The focus handlers call the free helpers MayBeginEditing and OnFocusLoss from InputFocus.h. Only the on-screen precondition really differs: TextView also requires IsEditable and ignores focus-in while read-only, and TextField checks IsEnabled. So I move the whole state machine into a templated InputResponder over the owner and delegate types, rather than adding more free helpers that still leave each class holding the flags. It takes the editor, a reference to the shared delegate_ so that replacing the delegate is still seen, and callbacks that run the input's own EditingBegan and EditingEnded work. Become takes the precondition as a bool. The destructors call Forget instead of clearing editing_, so tearing down the editor tells the delegate nothing. That also means delegate_ has to be declared before responder_.

Every read of editing_ becomes IsEditing(), including SetEditable and TextField's input-view setters. Tests should pin down several behaviours. Become should return true while an inactive window defers the focus. A delegate that refuses begin or end should block the change. Focus arriving from outside should still ask the delegate. Destroying an input while editing should send no end callback.